The centre emblem's two rings look lumpy. Each has a single-pixel bump sticking out where it crosses the horizontal and vertical axes through the centre, so the circles are not round. They should render as clean, symmetric circles at the same size and thickness as now.

In centreEmblemPicture, every pixel gets its squared distance from the centre c. The outer ring is drawn when that value lies between 56² and 61² inclusive, and the inner ring between 50² and 52². The ring edges therefore sit on whole-pixel radii. On the axes, a pixel exactly at distance 61 or 52 passes the test, but its neighbours in the same row or column fall just outside. The result is a lone pixel poking out at each of the four axis points on each ring's outer edge.

My fix moves the boundaries onto half pixels. I double the offsets so everything stays in integers, which gives d2 = 4·r². The bounds become 111/123 for the outer ring and 99/105 for the inner one, meaning radii of 55.5–61.5 and 49.5–52.5. This keeps the nominal thickness but stops any axis pixel from sitting exactly on an edge. The same doubled-radius comparison serves both rings, so a small inRing lambda avoids repeating it. The star test is unchanged. A test should check that the rendered bitmap is symmetric under 90° rotation and has no isolated ink pixel on the axes at each ring's inner and outer edge. Any stored reference images of the emblem probably need regenerating.